The sandbox's issuing web application hands out a placeholder voucher. It has a bare "Form: <number>" line and an all-caps Greek title, and its PDF is assembled by hand. Vouchers should be rendered the way a real one looks: aligned labels, the Greek title in normal case, and a proper PDF. The PRINT tests for GlobalBlue have to keep checking the voucher lines that reach the printer log against what the sandbox now renders. The shared test support should also say plainly what it offers: loading the built library, and reading an element's text out of an output.

The GlobalBlue PRINT suite drives the library through the OPEN and PRINT exports and reads the results from the XML output with the helper `Between`. It pulls out Handle, LogFileName, VoucherNumber, TransactionID, the Customer fields, Error and ErrorText. It also waits for the device log and checks for voucher text in it. One check expects "Form: " followed by the voucher number with a single space. The voucher-charset case expects "ΕΠΙΣΤΡΟΦΗ ΦΠΑ - VAT REFUND" in the log after the ISO-8859-7 bytes are decoded.

Those expectations describe the placeholder voucher the sandbox builds itself. The sandbox is moving to a shared rendering module. Voucher lines will have labels padded into columns, so the form line becomes "Form:" plus padding before the number. The Greek title is rendered as "Επιστροφή ΦΠΑ", and the PDF is no longer hand-built. So `LogHolds("Form: " + number)` and the uppercase Greek string will stop matching even though the library behaves correctly.

I am keeping the checks tight rather than loosening them to a regex or checking only the number. The tests exist to prove the voucher lines travel intact to the printer manager. The exact padded label is what the sandbox test on the issuing side asserts as well, so both ends agree on the same text. The Greek case works the same way. The sandbox test encodes "Επιστροφή ΦΠΑ" with code page 28597, and this suite confirms the same text arrives decoded in the log. Together these pin the charset round-trip end to end.

The support header gets reshaped at the same time. Besides the single `Export` wrapper, it gains a way to hold the built library open for an object's lifetime, so it no longer describes just one export call. Its include path changes, and every includer needs updating: this suite and the PRINT benchmark, whose `using vrtf::test::Between` must follow the rename. I also want a better name than `Between`. That name suggests any substring between two markers. What the function really returns is the text of the first element with that tag, or empty when the tag is missing. The new name should say that, and the behaviour stays the same, so only the call sites change.

I checked two edge cases for that behaviour. First, the search looks for the tag together with its closing bracket. So asking for "Error" does not pick up "ErrorText", and the check that Error is "True" next to the check on ErrorText stays sound. Second, a missing element and an empty element both yield an empty string. The ReceiptNumber and InvoiceNumber checks without a fiscal processor, and the empty VoucherNumber after an abort, therefore don't depend on which of the two the library writes. The stoi and stoll calls on Handle and TransactionID would throw on an empty result. That is acceptable in a test: in the setup, the ASSERT on the OPEN code comes first.

After the update, the suite should still pin down several things. The issued numbers must be consistent: the voucher number is 12 characters, and the transaction ID equals the voucher number minus 400000000000. Every traveller field must be echoed. The padded form line must reach the log. The Greek title must arrive decoded. The session token must stay masked. The PDF voucher must still be opened under its TFGB_ name. On the fiscal path, the form's numbers must survive a processor failure.